The trip summary shows an average consumption of 40.0 even before the car has moved, or has moved only a few metres. That looks like a real reading, so it should show a dash until the distance is enough for an average. Trip fuel should also show hundredths, as idle fuel already does.

Today TripTexts always formats Common from TripConsumption. Near the start of a trip that figure is probably held at MaxTripConsumption, which is 4000, or 40.0 l/100 km. A driver who sees "40.0" after rolling a few metres will take it as measured. The right threshold is the one the code already has, MinTripDistance. Its unit is 1/100 m, while v.Distance is in metres (the Distance text prints "0 м" below 1000). So I scale the distance by 100 before comparing it. At or below the threshold, which is 10 m, I print "—". I don't compare against the capped value, because a real trip can legitimately average 40.0.

The boundary is inclusive, so 10 m still gives a dash and 11 m shows the figure. The test should pin 0, 10, 11 and 999 m. Separately, Fuel switches to the "0.00 л" pattern so it matches FuelIdle, and the existing expectation for 12.34 litres changes to "12.34 л".